The Mode1 constructor builds the whole mode-register window in one long run: the title, the modes, ranges, channels, option pairs, check frames, outputs, register bits and value, the calibrating notice, and the layout. Its spacing is written as bare numbers. It should read as a short top-down outline, with each frame built on its own and the spacing named once, so it can be maintained.

Right now the Mode1 constructor sets the caption and then creates every frame inline. Most frames are locals, such as the `auto* Frame12` for the modes, and only Frame2 and Label3 are members. The `column` helper hardcodes margins of 10, 6, 10, 8 and a spacing of 4. The frames have to be reached again later for the layout, so once each is built in its own routine the locals no longer work. I'll make Frame12, Frame1, Frame8, Frame7, Frame6, Frame5, Frame11, Frame10, Frame9, Frame3 and Frame4 members, each with a short comment saying what it holds. The layout step then becomes its own routine that places them.

The constructor becomes a list of calls, one per frame or group of frames plus one for the notice, then the Back button, then the layout. The polarity, reference and word-length frames all have the same shape, two options stacked in a column, so one shared helper builds them instead of three copies. The magic numbers become named constants. The window has to look and behave exactly as it does now: the same object names, captions, click handlers and spacing. A test should check that each named widget still exists and that the sizes match the old layout.